The program launches the Windows explorer, control panel and notepad by name, for example "C:\WINDOWS\EXPLORER.EXE /n,/e,C:\", "control desk.cpl" or "notepad a.txt". On Linux these commands find nothing, or they find an unrelated file of the same name, so the expected tool never opens. Such commands should start the desktop's own equivalent: the file manager, the current desktop's settings, or the default text editor. This should happen even when a file named like the Windows program is found first. When the desktop offers no equivalent, nothing should start and the result should be "file not found".

Today WinExec skips leading whitespace and builds a list of readings of the first token: either the quoted text, or the first word, the first two words and so on. For each reading it calls findProgram, which looks in the program's folder, the current folder and then PATH, and it starts the first match detached through startDetached. A Windows command such as "C:\WINDOWS\EXPLORER.EXE /n,/e,C:\" has no file to find here. "explorer" or "control.exe" could match some stray script in the current folder, and that would be worse. So the names the program uses for Windows programs have to be caught before any file lookup happens.

The mapping itself belongs in its own place, the DesktopAlias header: desktopAliasOf names the alias and desktopAliasTarget resolves the program, its arguments and a working folder. In WinExec I check for an alias first. If there is one and it has no target, I return kExecFileNotFound and start nothing. If there is a target, I start it and never fall back to findProgram. That ordering is exactly what stops a "control.exe" in the current folder from winning.

The resolution needs things this file already has. The first is the reading of the first token, so I lift that loop out of WinExec into commandReadings, returning CommandReading with named program and rest fields instead of a pair. Then the alias code and WinExec share one parser, and the "path not found" fallback reads readings.front().program. The second is a PATH walk. findProgram mixes in the program's folder and the current folder, but desktop programs such as xdg-open, filer or gnome-control-center should be found the way a shell finds them. So I split the PATH splitting into pathFolders, which keeps the rule that an empty entry means the current folder, and add findOnPath. findOnPath takes a name with a slash as it is, relative to the current folder, and looks for a bare name on PATH only. It requires a regular file that passes access with X_OK. An empty name gives nothing.

Desktop entries also need the XDG folders, so ProgramSearch gains an XdgDirs, and processProgramSearch fills it from XdgDirs::fromEnvironment(). RecentDocuments used the older dataHome helper and should switch to XdgDirs as well. Any other callers of that helper still need a look.

Some targets want their own working folder. startDetached therefore takes an optional working folder and does a chdir in the grandchild before execv. A failed chdir has to go down the same error pipe as a failed exec, so the caller gets a real error code instead of kExecStarted. An empty folder keeps ours, which leaves the existing call sites unchanged.

Tests should pin down desktopAliasOf on several cases. It should accept mixed case, a Windows path, a quoted path with spaces, and names with or without ".exe". It should reject "notepad++.exe", "explorer.exe.bak", "myexplorer.exe", a Windows path without .exe, a Unix path like /usr/bin/notepad, "edit notepad.exe" and the empty string. Starting tests should use recorder programs on a fake desktop PATH. The explorer should open "/" through xdg-open, or through the default file manager's Exec line once xdg-open is gone. The control panel should pick the current desktop's settings program. Each test should check the recorded working folder and arguments.